The buffer ring's hand-off hook and its Point enum are public on BufferRing, and FileDigest publicly offers SetHandOffHook. Both exist only for tests, yet production code can reach them. They should leave the public interfaces, and the tests that act at each hand-off point must keep working as they do today.

Today BufferRing declares Point, Hook and SetHook publicly, and FileDigest forwards SetHandOffHook to m_ring.SetHook. The file-digest test uses these directly. It has a ChangeWhileRead hook that alters the file at the Released point and expects Run to report Changed. I am moving Point and Hook into BufferRing's private section and adding friend access to both classes: BufferRingTestAccess for the ring and FileDigestTestAccess for the digest. Accessor headers under tests/support will then carry the test-only entry points. I prefer friendship over a build flag or a separate test subclass. The header stays the same in every build, and production callers simply cannot name the hook.

In this test file I include FileDigestTestAccess.h and spell the point type as BufferRingTestAccess::Point. The hook is installed through FileDigestTestAccess::SetHandOffHook(d, ...). The cancel tests get the same rewrite. The test should still show that rewriting, cutting or growing the file at the first Released point gives Status::Changed and that the hook actually fired. I should check that FileDigestTestAccess.h brings in BufferRingTestAccess for the Point name.